When a character set is measured with its missing members listed, the user gets only the list of absent characters and no reason for any of them. It should say, per character, why it counts as missing. It should also tell apart a glyph that has an outline or bitmap but no ink from one that has nothing to draw or that FreeType cannot load. Without that, finding the cause in a font means guesswork.

Today JudgeGlyphIndex returns kNotdef for glyph 0 or the default glyph and kBlank for the blank glyph. Any other glyph is kPresent if GlyphIsInked says so, and kNoInk otherwise. So kNoInk covers two unlike cases. One is a glyph with points or pixels that leave no ink. The other is a glyph with an empty outline, a zero-sized bitmap, or one that fails FT_Load_Glyph. For the per-reason output the second case needs its own word, "empty". I add a check that only runs after GlyphIsInked has said no. It loads the glyph with kHintedLoad, the same load the ink test uses. It returns false on a load error, and for an outline it requires n_points > 0. For a bitmap it requires nonzero rows and width, and any other format counts as having a shape. Because it runs only on the no-ink branch, a present glyph stays present and the counts stay the same. Only the reason for a no-ink glyph is split.

Elsewhere, the character path collects reasons by calling JudgeCharacter on each missing code point. The text writer groups them under each reason word, and JSON gets a missing_reasons array. Tests should pin that an empty-outline glyph and an unloadable glyph report "empty". A glyph with points but no ink should still report "no-ink", and the present count should stay the same.